The program's own spreadsheet export, whether as written or after a spreadsheet has saved it again in the Korean code page, can currently be loaded as if it were a run log. That replaces the loaded recording with rows that mean something else. Such a file should be recognised as an export, reported as one, and leave the current log and charts unchanged. Exports and pictures should also go into a folder of their own beside the logs, so nobody takes them for logs.

LoadLogFile currently returns only an optional LogNumberError. A missing file, a file with no rows, a failure on the first row and a successful load look alike to callers whenever no number error occurred. Once an export is refused as well, "nothing number-related failed" and "rows were stored" are no longer the same thing. So I am returning a LogLoadResult that carries Stored next to NumberError. The load button can then tell whether the recording actually changed, and the tests can say which of the two they mean. Adding another out-parameter would be the other option, but a single result struct keeps the call sites readable.

Every existing caller needs updating. That means the autosave tests in this file, the temporaries test and the fuzzer, which only care that no number error occurred, so they check .NumberError. The missing-file case should now assert !Stored. The header comment has to list a spreadsheet export among the loads that change nothing. A new test should write a plain log, load it, then load an ExportTable output both as written and in CP949. It should check that the first log stays loaded and that the export is reported.